Function definitions across the project open their brace at the end of the signature line, which does not match the brace style we want: a function's opening brace should sit on its own line. Every source file, the test helpers included, should follow that style, with no change in behaviour. Separately, the estimate screen's hook for opening worksheets is an empty stub. It should at least spell out which services lead to which worksheet screen. It should also settle the rule that each worksheet has a single window, which starts fresh after it is closed, so the screens can be wired in one at a time.

Today every function definition I write keeps its opening brace on the signature line. That covers free functions like serviceAt and indexed, every EstimateScreen member, and the helpers in the price list, dialog, CSV and test-support code. A constructor with an empty body in the price list ends in a trailing "{}" after its initialiser list. Lambdas inside functions, such as the field lambda in buildTopBand, also open on the same line. The wanted style moves only a function definition's brace onto its own line, so I leave the lambdas, control statements and namespaces as they are. I reflow each definition mechanically, probably by running the project's formatter with the brace-after-function setting turned on, rather than by hand. In the estimate screen I also turn the terse "worksheet screens" comment above the includes into a sentence that says one include line goes there per screen.

The reformat must not change behaviour. The signatures, including the default template argument on control and the multi-line parameter lists of chooseSlaughtered and writeServiceRow, keep their tokens and only move the brace. For the constructor with an empty body, the "{}" goes onto its own line after the initialiser list.

The other part is showWorksheetFor. Right now it takes an unnamed int and does nothing but hold a comment. I want it to take the service index and switch on it, with one case per worksheet: 2 for extra boning (frmEB), 4 for sausage (frmWsEst), 6 for fajita strips (frmFajita), and 7 for slicing (frmJerky). Indices 9, 10 and 11 are the pork curing, sausage and cutlets rows, and all three fall through to one case for the cure worksheet, frmCure. That screen learns its role from what wrkdsht::CureItem holds. For now every case only breaks, because none of those screens exists yet. This way the mapping is written down in one place, and each screen plugs into its own case as it arrives.

I also want the shared rule for showing a worksheet written once, instead of repeating it in every case. A small template in the anonymous namespace takes a QPointer<QWidget> slot and a factory. If the slot is empty, it builds the window and sets WA_DeleteOnClose. In every case it then shows, raises and activates the window. Because the slot is a QPointer, it goes null when the closed window deletes itself, so the next request builds a fresh screen. That is the "starts afresh" behaviour I want, in place of reusing a hidden window that still carries stale fields. It also fits the destructor, which deletes each entry of worksheets_ through data(). A worksheet that already closed leaves a null pointer there, and deleting null is harmless.

For edge cases: an index outside the switch simply does nothing, as before. Nothing calls the helper yet. As a template that is never instantiated, it probably draws no unused-function warning, but I should check the build flags for anything like an unused-template warning. I need to confirm that the worksheets_ slots are what the cases will pass in. I also need to confirm that the callers still invoke showWorksheetFor with the service index.

For tests, the existing suite should pass unchanged after the reformat, since behaviour does not move. For the worksheet hook, a test can check that toggling a worksheet service opens no top-level screen yet. Once a case is filled in, a test should use findScreen to check that repeated requests show one visible window with the expected objectName, and that a request after closing it gives a new instance with default fields.